When a run is given a CSV or plots output folder that does not exist yet, it creates that folder and any missing parents. If a signal ends the run, or the run finishes without writing any file there, those folders stay behind as empty clutter. Atomically written single files already take away the folders they made when they are never committed. The CSV and plots folders should behave the same way. Folders the run made should go again when a signal interrupts it or when they end up empty. Folders that existed before, or that now hold a file, must stay.

Today AtomicFile::open keeps its own bookkeeping for this. It walks up from the final path's parent, collecting every missing folder deepest first into made_folders_. It registers each with the signal cleanup through register_made_folder and keeps the tokens in folder_tokens_, then calls create_directories. On commit it forgets them, and discard removes whichever of them are empty before forgetting. make_output_folder, which the CSV and plots destinations use, simply calls create_directories and keeps no record of what it made. That is the whole cause: nothing knows those folders were the run's, so neither the signal handler nor the destinations' finish can take them away.

Rather than copying the AtomicFile logic into two destinations, I'll lift it into a small non-copyable MadeFolders class with make, remove_empty and forget, and have AtomicFile hold one of these. make records the missing folders deepest first and registers each. It then creates them, reporting failure through an error_code pointer so make_output_folder can still produce its "cannot create the <role> folder" message. remove_empty removes only the recorded folders that are empty, then forgets. The destructor forgets, so a destination that goes away leaves its folders in place and unregisters them, which is the safe default.

make must be callable more than once on the same object without re-registering older entries. So I track the size before walking and register only the newly added paths. If nothing was missing I return early and skip create_directories entirely, and the caller's is_directory check still catches a file in the way. In AtomicFile::open the old code forgot any previous folders first; open presumably runs once per object, so I still need to check that the open path resets state elsewhere.

make_output_folder gains an optional MadeFolders pointer that defaults to null, so other callers keep the plain create_directories behaviour. CsvDestination passes its member and calls remove_empty in finish. PlotsDestination needs an open method, since make_plots_destination used to make the folder before constructing the object. It also calls remove_empty in finish.

A test should build a CSV destination under a nested missing path, trigger the registered cleanup, and see the whole chain gone. For both a CSV folder holding a file and one holding nothing, plus a nested plots folder and a pre-existing plots folder, finish should leave only the folder with the file and the one that existed before. A later signal cleanup must not touch the kept file, since finish has forgotten the registrations.